The block-diagram tab has no way to reset the chip. Today, getting the DAC back to its power-on registers means reloading USB or power-cycling the board. I want a "Pulse RESET" button next to the entry boxes. It should drive RESET low then high and keep the program's register model in step with the chip. Like the other buttons, it should be recorded in the window's action log.

Separately, the DAC tab's write and selection handlers live directly on the main window, which has grown too large. Those handlers should move into their own view. The behaviour of X, M, C and LDAC must not change.

Today the "X >>", "M >>", "C >>" and "Pulse LDAC" handlers are members of frmMain. They reach straight into the window for everything they need: CheckText to validate the entry text, the SelectedDac field for the channel, yieldToEvents, showRefusal, and `*this` as the owner of each WindowAction. The selection handlers (chkDAC_Click, DACoptMux2_Click, optAB_Click) work the same way, and so do the monitor handlers on the offset tab. Because each handler depends on the whole window, none of them can sit in a smaller class.

I want the DAC tab's handlers in their own view class, MainDacsView. Whatever they need from the window comes through a narrower window context, held as context_.

The context must supply a few things:
- CheckText for the 16-bit entry check
- selectedDac() and selectDac() in place of the raw SelectedDac field
- yieldToEvents() for the register writes
- showRefusal()
- the WindowAction owner

writeRegisterFromEntry stays the same apart from going through context_: same text source, same 16-bit check, same fallback of 0 when parsing fails, and the same choice between writeRegister and writeInput. The monitor handlers move to an OffsetView in the same way. frmMain itself keeps the menu handlers, which now also go through context_, and secretClick now needs only the services rather than the whole window.

For the reset itself I add a handler next to cmdLDAC_Click. It opens a WindowAction with the button's caption and calls session_.pulseReset(). LDAC routes its result through showRefusal, but I don't, because pulseReset probably has nothing to refuse. I should confirm its signature before relying on that. The button sits on tab0 beside the entry boxes and is a QPushButton, although its member name carries an "mnu" prefix. That naming is unclear, but I'll keep it consistent with whatever the form declares. The comment should state that the register model follows the chip back to power-on, so the session must update its records, not just toggle the pin.

While I'm rewiring, I'll connect the buttons directly to member-function pointers instead of wrapping each call in a lambda. Qt accepts a slot with fewer arguments than the signal, so clicked(bool) can connect to a no-argument handler, and activated(int) on the combo boxes can too. The loops over txtInput, InputSel and chkDAC keep their lambdas, because they need to capture the index.

Changing the owner class has knock-on effects elsewhere:
- The header includes change from frm_main.h to main_dacs_view.h and window_context.h.
- WindowAction probably needs a constructor that takes the context instead of frmMain.
- frmMain has to construct both views and give them the context.
- The places that read SelectedDac directly, such as mnuSetVoltage_Click, must switch to context_.selectedDac().

I still need to check that nothing else writes SelectedDac behind the context's back. If something does, the selection could drift from what chkDAC shows.

For tests, I'd pin down these behaviours:
- Pressing the reset button logs an action under its caption and calls pulseReset once.
- After a reset, the displayed registers match the power-on values.
- X, M and C still write to the channel chosen through chkDAC_Click.
- An invalid entry is still stopped by CheckText, so no write reaches the session.
- A refused write still shows its refusal.